Storing text cells through the ODBC put path allocates a fresh heap buffer for every cell of every row, even for short values. This slows bulk writes, and the benchmark's write-only mode gives no rate to compare. Short texts should be stored without a per-row allocation, and a short-text cell should store exactly what it stores today.

Today odbc_putcell works out the text length by scanning the wide buffer `w` up to `room` or the first zero. A single space or a 1 counts as empty unless the type is VT_LONGTEXT. It then builds a std::vector<char16_t> of len+1, copies and narrows the characters into it, and stores that. The vector costs one heap allocation per cell, which adds up over many rows. I could reuse a persistent buffer on the cell, but a fixed stack array is simpler and needs no lifetime or threading thought. So for len under 512 I copy into a local char16_t small[512], zero-terminate it and wrap it in a WString that is only lent. Setting v.type to VT_LONGTEXT and pointing v.text at it, I call st_val.

v.text must go back to nullptr before I return, so nothing later reads or frees the dangling stack pointer. I still need to check that st_val copies the text rather than keeping the pointer, and what the WString fields mean. Length 511 takes the fast path and 512 the old one. NULL and empty values take the fast path too. A test should cover empty, 511 and 512 characters and NULL. The benchmark's write-only mode should print its rate so the two can be compared.